When the VXP binary input cannot be opened, the program prints only "Error opening VXP binary file!" and exits with the failure status. The user gets no hint why. A directory passed where a file is expected, or a file the user may not read, produces the same bare message. Each case should also print the input path and the system's reason ("Is a directory", permission denied). A failed run should still leave no log or output behind. The tests should pin down both cases.

Right now the directory-as-input test expects the loading line followed by the bare "Error opening VXP binary file!" line. It also checks that the work directory stays empty and that no day.imr appears. The program probably sees the open fail and stops there without reporting errno. To fix it, the open failure needs to print one more line in the form "path: reason". The reason text comes from strerror-style wording, so the tests build it as kInput plus ": Is a directory", or kInput plus the kNoPermission text. Reporting the path the user typed, not a resolved path, keeps the message easy to recognise.

For the directory case I want a stricter test than the shared run() helper gives. So I call run_kelvartix directly with the novatel inertial option and compare the lines after the banner. I keep the check that the work directory is empty, so no log is created. I replace the day.imr check with a count showing the input directory still holds exactly one entry. A stray imr or any other file then shows up.

The permission case is harder. Root ignores mode bits, so the test needs to run the program without privileges. It passes a drop_privileges hook to run() and opens up the test directory and input directory to everyone. The file is then set to no permissions. If the tree or the binary is out of reach of an unprivileged user, the test skips rather than failing. The headers for signal handling and std::distance need including. The helpers the test calls (reachable_by_others, drop_privileges, kNoPermission, lines_after_banner) still need checking, and writing wherever they are missing.